The simulation report compares the plugin only against a naive baseline charger and the theoretical limit. A plugin can beat the baseline easily and still fall well short of the limit, and neither number says whether it does better than a sensible competing controller. I want the report to also include a peer controller running in its own copy of the same household, on the same PV, load, prices and meter readings. Its figures should appear in the table, the CSV and the chart. It should be the reference for the plugin's ratios, and it should be checked against the limit's PV bound too.

Today the Report constructor computes the plugin figures, the baseline and the limit, and then judges deadlines for those three. The table lays out three columns, plugin, baseline and limit. For every car row with ratios, the "vs first" ratio divides the plugin by the baseline, so the header reads "plugin/base". The baseline is a plain charger running at full power from plug-in until the car is full. Beating it says very little. The simulation side is gaining a second household, driven by a PeerController, with its own records exposed through `peerRecords()`. The report needs to turn those records into Figures and treat them like any other column.

For the figures I can reuse `figuresOf(scenario, simulation.peerRecords(), m_pvAvailable)`. That gives the peer the same PV-available curve as the plugin, since both households see identical PV and load. I compute it right after `computePlugin()` and judge its deadlines next to the others. In the table the column list becomes plugin, peer, baseline, limit, and the first ratio switches to plugin/peer. I prefer this over adding a third ratio column, because the peer is now the meaningful comparison and the table is already wide. Every row built by hand has to grow a fourth value. The discharged/lowest-SoC rows should show the peer's real `dischargedEnergy` and `lowestSoc`, because the peer may drive DC chargers too. The SoC-estimate-error and battery-low rows stay plugin-only with dashes.

With several cars, per-car comparison against the limit is misleading. The limit can split its PV between the cars in many ways, and only the sum is bounded. So when there is more than one car I add an "All cars" block. It sums energy, PV energy and grid energy across cars for each column, and cost when hourly prices exist. Its ratios compare the plugin's sum against the second column, the peer, and against the last column, the limit. The single-car case doesn't need this, because the per-car rows already cover it.

In `evaluateExpectations`, the upper-bound check on useful PV is currently hardwired to the plugin. I'll wrap it in a small lambda that takes a Figures and a name, and apply it to both plugin and peer. It skips any run where a car missed its deadline, the same condition as today. The failure message names which controller broke the bound. If the peer exceeds the limit, either the limit or the peer has a bug, and it should surface. The cost lower-bound check stays plugin-only, since the limit's cost is defined as the least cost of the energy the plugin delivered, not the peer's.

The CSV gains per-charger `_peer_W` and per-car `_peer_soc` columns after the existing estimate columns. I read them as `peerRecords().at(record.minute)`. That assumes the peer records line up one-to-one by minute with the plugin records. The simulation clears them after the initial setup step, and that alignment probably still needs a check. In the chart the peer's columns start at 13 plus chargers, cars and estimated cars, so I count the estimated cars before computing the offset. The peer is drawn dotted (dt 3) with "(peer)" titles in the power and SoC plots.

Tests should pin down four things. The table header order and the plugin/peer ratio label. That a single-car scenario prints no "All cars" block and a two-car scenario does. That CSV column counts match between the header and the data rows, including with estimated cars. And that a peer taking more useful PV than the limit, with no missed deadline, yields a "limit is no upper bound: the peer …" failure.